The test where one writer is killed at random instants while another writes beside it should fail only if a hive is lost or corrupted. Today the forked writer can give up waiting for the lock and exit with an error, which probably makes the round fail for reasons unrelated to hive safety. Both writers should wait for the lock as long as a write may take.

In WritersKilledOrRacingLeaveTheOldHiveOrTheNewAndLoseNothing the forked child loops on registry_.RegWrite. If that throws an Error it calls _exit(1). Meanwhile the parent writes through a separate other_writer built from machine_ and user_. The two writers are configured differently. The fixture's registry_ probably waits for the lock for a shorter time. While the parent holds the lock, or while the child's earlier write is being killed mid-flight, the child can time out and exit 1 instead of dying from SIGKILL. The test is about surviving kills and races, not about lock timeouts, so that exit is noise.

I will make the test build a single HiveRegistry named patient from machine_ and user_, noting that it waits as long as a write may take. Both the child loop and the parent's per-round write go through patient. This is simpler than keeping two instances or tuning the fixture's registry_, which other tests probably rely on as it is. The child gets its own copy of patient after fork. I still need to check that the lock is taken per call and is not held through a descriptor the child inherits and shares. The existing assertions stay as they are. The test should still pin down that each round leaves either the old hive or the new one, that the Other key's Kept value survives, and that each parent write lands.